Opening a Squish base fails under Windows-style mandatory locking whenever another writer holds the lock on the header's first byte, because the header read is refused as busy. Opening should ride out a brief lock, as writers do, instead of failing at once.

In SquishBase::Open, on the branch that reads an existing header, the code seeks to 0, reads the header bytes once, decodes them, and fails if the stream is not Ok or the decode fails. Under mandatory locks only the lock holder may touch the locked byte. So a concurrent writer that holds the lock on the header's first byte makes that single read come back with a kBusy error, and Open fails even though the lock would be released a moment later. Writers already tolerate this by retrying. Open should do the same.

I plan to wrap the seek and read in a loop. It breaks on success, on any error other than kBusy, or once the time waited reaches kMessageLockTimeoutMs. Otherwise it calls ClearError and sleeps kLockRetryMs before trying again. Reusing the writers' constants keeps the two waits consistent. Once the loop gives up, the existing Ok and decode checks still report the failure.

To test this, the operations test and the crash-sweep test become parameterized over SetMandatoryLocks, so every operation and crash point runs under both lock semantics.